Today, split install pieces whose names need a FAT long name (such as install10.swm) cannot be streamed straight from their files onto the USB drive. They are moved through the image after the split instead, which is slower and costs a second path. Every piece should go to the drive the same way, whatever its name, and placing a file twice should do no harm.

In the header, placeFile is documented as only for names that FatPlace::fitsShortEntry accepts. So the callers branch: StickPiecesStep falls back to StickImage::moveFile for long names, and the drive pipeline skips them while splitting. I am about to teach the FAT side to write a long name with a short alias. Then placeFile can take any name, the comment can drop that restriction, and it can instead promise that placing a file again changes nothing. That promise matters because pieces are placed as wimsplit finishes them and then again in StickPiecesStep. givesSpaceBack goes away; its callers still need a look.

The source file is removed once its data is on the drive and it has been released. That removal happens while m_mutex is held, both in release and in sent. I want file I/O outside the lock. So sent returns whether the source may go, and the writer and release delete it after unlocking. Tests should pin down that install10.swm lands under its long name, that placing twice is harmless, and that a short read within a source file is reported as an error.